Every place that expands the OpenGL function list has to define the extension macro as an alias of the core one and then undefine both afterwards. This boilerplate is repeated at each expansion and is easy to get wrong. Expansions should only need to say how to handle one entry.

Right now each expansion site of "gl/gl_list.h" does the same three things: it defines GL_EXT as GL_CORE, includes the list, and then undefines both macros. That covers the GlTable members and the GlRow enum, which ends in kGlRowCount, plus the row-name, setter and getter tables, the no-op fill and the prototype static_asserts. No site handles extension rows differently. I want to move that default into the list header. It should define GL_EXT as GL_CORE only when the includer has not defined it, and undefine both at its end. Then a site that truly needs separate extension handling can still provide its own GL_EXT. The cleanup at the end matters, because the row-name, setter and getter tables include the list one after another in a single file and redefine GL_CORE each time.

Every expansion site changes together, and the header edit still needs doing. Row order must stay the same, since kGlCoreCount = 336 assumes the core functions come first. While I am here I am reindenting to four spaces and joining short bodies onto one line, with no change in behavior. Tests should check that kGlRowCount and the row names are unchanged, that extension rows still get setters, and that the prototype static_asserts still compile.